Parameters can't yet decode their field from an acquired frame, or calibrate it, against the collection's live state. The header, bottle number and status, time base, cast status and pipeline speeds they need have to be reachable from one collection, per frame.

The collection keeps what decoding touches, but it is scattered across members: C_BtlNumber and C_BtlStatus, the ParaTims time base, S_RTStatus, and the C_SpeedLow and C_WinchSpeed speeds. Frame headers also need state shared across all of the collection's frames, and nothing holds that yet. So I add a HeaderState member and a DecodeContext() method that bundles these into a TDecodeContext. ParaDecode and ParaCalibrate can then take that one bundle and need not take the collection itself. The bottle fields go in as pointers so header decoding can write them back. CastStarted is true unless S_RTStatus is rt_none or rt_wait. The speeds and RawIndex are copied by value, so the context is a per-frame snapshot and is built anew for each frame.

ParaTims may be null, so TimeBase becomes nullptr in that case. Decoders must probably check for that before a header conversion writes the time. The context's pointers are only valid while the collection and ParaTims live, which I note in the header. The acquisition reset must also clear HeaderState; that still needs a look. Tests should cover four things: CastStarted for each status, a null TimeBase when ParaTims is absent, header decoding updating C_BtlNumber through the context, and a frame whose field falls outside it yielding 0.0 with flag 1.